The show check reports only pictures that are missing or cannot be decoded. A picture whose embedded colour profile is broken or does not fit the picture is shown without the profile, so its colours may be wrong, and nobody is told. The check should report this as a problem that does not end the show.

In checkShow, each entry is tested: a path that is not a file becomes MissingPicture, and a failed pictures.load becomes UndecodablePicture. The result of load is otherwise thrown away. Picture loading now records in LoadedPicture::colours what happened to the embedded profile, and ProfileUnusable means the profile was ignored and the picture treated as untagged. I keep the loaded result in an if-with-initialiser so the undecodable branch stays as it is. When the result's colours are ProfileUnusable, I add a new problem kind, UnusableColourProfile, with its own kindText message saying the picture is shown without the profile.

This problem must not stop the show, because the picture still displays. So endsShow has to exclude it the same way it excludes UnplayableAudio. The kind enum gains the value, and kindText's switch needs a case for it, otherwise the switch probably warns. Tests should check three things: a picture with a broken profile yields exactly one UnusableColourProfile problem on its line, endsShow is false for it, and untagged or converted pictures yield no problem.